The certificate's front page is picked only by the literal série codes "8S" and "3C". A unit whose primary course ends at 9S gets no primary certificate page. The certificate should follow each unit's own série order, so the série that actually concludes the course gets the page and is named as the unit names it.

The certificate page is chosen today by comparing the série against "8S" and "3C". That breaks for a unit that has a 9S. I want SchoolSeries to answer "which série ends this code's course here". It already has next(), built on nextInUnitOrder over unitOrder(), so I walk forward from the série until the next one is unknown or belongs to another course, and return the last one of the same course. Hardcoding 9S as a second special case would only move the problem. The walk is capped at rows_.size() steps and returns an empty SchoolSerie if it has not ended, in case the order ever cycles.

There are edge cases. Course::None or a code the unit lacks gives an empty entry. So does any unnumbered série in the same course, since then the order cannot tell where the course ends. certificatePage and certificateSerie need to take the series, and the certificate's série phrase the série of the conclusion. Tests should pin down that 8S ends the course when it is last, 9S when present, 3C for the secondary course, and an empty result with an unnumbered série in the course.